When a threaded GIF painter starts, the GUI thread has to wait for the first frame before it shows anything. Today it has no sound way to tell that a frame has been painted. Also, a frame with no delay is painted without being rendered first, so GUI steps can read an unfinished rendering. Threaded painting should show only complete frames, and waiting for the first frame should be reliable.

RunState::hasPainted is a plain bool that PaintActiveFrame sets on the painter's side. Once the GUI thread has to poll it while waiting for the first frame, a plain bool shared across threads is a data race. Making it std::atomic<bool> is the smallest fix. The flag stays in RunState and the rest of the struct stays single-threaded, so no mutex or event is needed just for one boolean. The header will need <atomic>, and RunState probably can no longer be copied, so any place that copies or assigns it still needs a look.

Run::WaitBeforeFrame currently calls RenderAhead only when pendingDelay_ is positive. A frame with zero delay therefore reaches PaintActiveFrame without having been rendered ahead. I am moving the call ahead of the early return so that every frame is rendered, and I am noting on Host::RenderAhead that it runs for every frame before that frame is painted. A test should check that a zero-delay frame gets RenderAhead before it is painted, and that the flag reads true once the first paint has happened.